Built-in operators that need to work on the operand stack as a raw stack object cannot do so today. Without such access they cannot push directly. If access is given, the operand limit must still hold and give the same clear overflow error, so that a runaway script fails cleanly instead of exhausting memory.

TContextStackInterface takes a finished OverflowMessage string at construction. CheckRoom raises it once GetCount() reaches FMaxCount. The context builds these strings with a local LimitMessage helper. That message only fires inside the interface's own push path. Once built-ins can reach the bare operand stack through a new accessor, the context must check the limit itself after the built-in returns, and it needs the same text. It has no way to get that text. The stored message is also wrong after SetMaxCount, because it baked in the old number.

So I store the stack name and the "what" phrase, and build the message on demand from the current FMaxCount. This beats keeping a second copy of the message in the context. The constructor signature changes, and the context implementation passes name and phrase instead of calling LimitMessage. The post-execution check uses strictly greater than the max, because reaching the max exactly is still allowed. A test should pin down the exact message format, check that the message follows SetMaxCount, and raise an overflow from a raw push done by a built-in.